When I drag programs or defects onto a release in the release tree, the drop menu offers "Copy Item", but it is greyed out and does nothing. Copying by drag and drop should work, so a release's contents can be copied into another release without going another way. Moving can stay unavailable for now.

Right now the release tree builds both drop actions, dropMoveItem_ and dropCopyItem_, as NotYet. ReleaseTreeDragDrop shows the popup with Move, Copy, a separator and Cancel, then calls menu.exec and ignores whatever was picked. So copy needs two things. First, dropCopyItem_ has to be made Available. Second, the drop handler has to look at the action menu.exec returns, and when it is dropCopyItem_, call DropCopyClick with target.product and target.release. I act on the returned action instead of wiring a triggered handler onto the shared QAction, because only the drop path knows the target release. I also give the action an object name so tests can find it. Move keeps NotYet, and I update the comment to say so.

DropCopyClick probably uses the new CopyPrograms routine in the copy layer. That routine locks every program of the source release, in both releases, before the first write and reports progress over the whole release's defect count. Whether DropCopyClick needs more work still needs a look. Cancel and a dismissed menu must do nothing, and RestoreDropSelection must still run either way. The existing menu test should now expect the enabled flags false, true, true, true.